The test helper that reads back what the Calc office wrote still refers to the checking interface by its old name, CalcInspector, and its old header. That interface is now called CalcProbe, with a new header and factory symbol. The test office class and the tests using it need to follow, so the test suite builds and runs against the renamed module again.

The test office header includes calcinspector.h. It declares inspector() returning a CalcInspector reference, newInspector() returning a unique_ptr to CalcInspector, and holds m_inspector of that type. In the implementation, newInspector() looks up CalcInspectorCreateSymbol, casts it to CalcInspectorCreateFunction and wraps the result. calcUnavailableReason() probes the same symbol to decide whether Calc tests can run. The whole chain has to move together: the header to calcprobe.h, the three types in the header to CalcProbe, and the symbol and function type in the source to CalcProbeCreateSymbol and CalcProbeCreateFunction. Otherwise calcUnavailableReason() could catch the failed lookup and report Calc as unavailable, or the build breaks outright.

I keep the method and member names (inspector, newInspector, reconnectInspector, m_inspector) as they are. That keeps the change to type names only, and the test call sites only need their CalcInspector &sheet declarations and their CalcInspector::Cell, CellKind and FormattedRange references updated. No behaviour changes. The existing Calc backend and window tests are the check: they should compile and pass unchanged, instead of being skipped as unavailable.